When a URL check is aborted, the checker still treats the outcome as a failure and runs the configured failure actions. An aborted check should leave no trace in the form of actions: nothing should run, so cancelling a check never triggers failure handlers.

Today CUrlChecker::Check resets state, opens the request and, on failure, calls RunActions before returning false. On success it analyses headers, reads content and calls RunActions again. RunActions reads m_result.valid as the success flag, so a request that failed because it was aborted looks just like any other failure. It fires the failure actions. The response already carries an error code, and EHttpError::Aborted tells a cancellation apart from a real failure.

I'll split the fetching into its own Fetch method and have Check call Fetch and then RunActions once. That removes the duplicated calls. When the request fails I record m_result.aborted from response.error, and RunActions returns early when it is set. Guarding inside RunActions rather than in Check means any other caller of RunActions also respects the abort. I still need to check that Reset clears the aborted field and that the result struct declares it. Tests should pin down two things: an aborted fetch over the fake client runs no actions and reports aborted, while a non-abort failure still runs the failure actions. The test file's new QStringPrinter include probably supports those string comparisons.